In the test-helper header, the comment describing RunProcess (run a program, wait at most `limitMs`, report the exit code or failure) sits above UnloadCheckCommand instead. Readers and tooling attach it to the wrong declaration. Each declaration should carry its own comment.

The header currently stacks two comment blocks above UnloadCheckCommand. The first says "Runs `program` with `arguments` and waits at most `limitMs`...". The second describes the unload-check program and its arguments. RunProcess, declared just after, has no comment at all. This probably happened when UnloadCheckCommand was slipped in between the RunProcess comment and its declaration. As a result, anyone reading the file or hovering in an editor sees a timeout-and-exit-code description on a function that only builds a command vector, and sees nothing on the function that actually has those semantics.

The fix is to move the existing RunProcess comment down so it sits directly above `bool RunProcess(...)`. UnloadCheckCommand then keeps only its own comment. I'll keep the wording as it is, because it already matches the signature: `limitMs` and the `exitCode` out-parameter, true when the program ended in time, false when it could not start or was killed at the limit. The declarations themselves and their order stay the same. Nothing compiles differently, so there is no behaviour for a test to pin down beyond the build still passing.